Every line operation on text files works only on decoded UTF-16 text. To split a hosts file or a downloaded block list into lines, check that it already uses CR LF, count its lines, or rewrite it with CR LF, the whole byte content is first decoded into a QString and later encoded again. For large lists this doubles memory and wastes time, although line ends, blanks and ASCII are the same units in both forms. I want the same line handling to work directly on the 8-bit bytes. It must give the same results as the decoded path and keep every byte of untouched lines exact.

Today `forEachLine` takes only a QStringView and carries its own scanning loop inline. `countLines`, `hasCrLfLines`, `withCrLf`, `withCrLfWithoutBlankLines` and `trimmed` all accept only UTF-16. `decode` takes a `const QByteArray&`, so even a slice of a buffer has to become a QByteArray first. A caller holding raw file bytes therefore has to decode everything just to find line boundaries. That is the cost I want to remove. The writer side is probably moving to writing a list of byte views, and the block-list code to scanning byte lines. Both need byte-level line primitives.

What makes this sound is that, in the 8-bit form, every byte of a multi-byte character is 0x80 or above. CR, LF, blank, the controls below 0x20 and ASCII in general can never turn up inside a longer character. So splitting, trimming and the CR LF check over bytes agree with the same operations over the decoded text. I add a pair of `unitOf` overloads that give a comparable `char16_t` for either a QChar or a char. Then the line loop can be one template over the view type, and `forEachLine` for strings and for bytes both forward to it. I prefer that to copying the loop for bytes, because two copies of the CR, LF and CR LF rules would drift apart. It is also better than decoding at the call sites, which is the cost I am trying to avoid.

Finding the end of a line is the hot part. For QChar I keep the simple loop, lifted into `detail::lineEnd`. For bytes I declare a separate `lineEnd` that scans eight bytes at a time while none is CR or LF. It can use the word trick the implementation already uses for well-formedness: a word with no high bits is plain ASCII, and a has-byte test covers CR and LF. `hasCrLfLines` can then be written once over `lineEnd` as well. Each line must be followed by CR and then LF, with `end + 1 < size`; otherwise it fails. When asked, the trimmed line must also be non-empty. An empty text still counts as having CR LF lines, as before. I also add `isAscii` and `hasAsciiControl` over bytes, so callers can cheaply decide whether the byte path applies and whether a control byte below 0x20 or DEL is present.

The edge cases to keep identical are these. A line end at the very end opens no further line, so "a\r\nb\r\n" and "a\r\nb" both give two lines and "" gives none. A lone CR ends a line, and so does a CR right at the end. A CR LF pair is consumed as one end, even where the CR is the last byte of an eight-byte block and the LF starts the next. Bytes 0x80 and above must never be mistaken for line ends or blanks.

Beyond this header, the implementation needs the byte versions of `lineEnd`, `trimmed`, `countLines`, `hasCrLfLines`, `withCrLf` and `withCrLfWithoutBlankLines`, and `decode` has to take the view. Existing callers that pass a QByteArray to `decode` should still convert implicitly. Calls to `forEachLine` and the other new overload pairs with a QString or QByteArray argument should resolve cleanly. I still need to check that no caller passes something that converts to both views.

Tests should run the string and byte overloads side by side on the same inputs: the cases above, lines longer than eight bytes, line ends at every offset around a word boundary, and non-ASCII bytes next to CR and LF. The line slices must match, and the counts and CR LF verdicts must agree. The byte output of `withCrLf` and `withCrLfWithoutBlankLines` should equal the encoded string output, with untouched lines byte-exact.